When the JACK server shuts down while our client is open, the engine's clock stops. Render callbacks no longer arrive, isRunning() reports false, and any later start() fails with "The JACK server has shut down." Anything that follows the engine's sample time stalls. A shut-down server should not freeze playback timing. The engine should keep time without sound, report the routing as disconnected, and survive being stopped and started again. JACK library complaints should also stay out of the log whenever no client of ours is open, including when the sound-device library probes for a server.

Today the server-shutdown callback sets serverGone, clears rendering and posts a routing refresh. After that nothing calls the render function, so sample time stops. isRunning() reads rendering, so the engine reports itself stopped even though nobody asked it to stop. start() also refuses outright once serverGone is set. close() still calls jack_deactivate on a client whose server is gone. gQuiet is raised only around jack_client_open, so every later complaint the library makes after the server dies is logged, and so is any complaint from another library probing for a server.

The engine already has a way to keep time without a device: a NullAudioBackend that paces a render function. I plan to hold one inside the JACK backend's State and hand it the same config and render function when the server disappears. The alternative is to surface an error and have the caller switch backends. That pushes JACK-specific recovery into the engine, and the caller would also have to notice a shutdown it currently only sees as silence. Keeping the fallback internal also lets the routing side report honestly: the refresh still runs, so the ports show no peers.

To do this, State has to remember the config passed to start(). It also needs a flag for what the caller asked for, kept separate from whether JACK is rendering. I'll add a main-thread-written atomic, wanted. start() sets it, stop() clears it, and isRunning() reports it, so a server loss no longer reads as a stop.

The shutdown callback runs on a JACK thread, so it only sets serverGone, clears rendering and posts to main. There, serverShutDown logs the event, refreshes connections and waits until inRender drops to zero. Only then does it start the null backend, and only if wanted is set and the null backend isn't already running. I'll factor the spin-wait into waitForRender, since stop() needs it too. The ordering covers the races. If start() runs after serverGone is set but before the posted call arrives, it starts the null backend itself, and the later call sees it running and does nothing. If stop() runs in between, wanted is false and nothing starts. In start() with the server gone, wanted takes the null backend's Status, so a failure there isn't reported as running. The null backend gets no device function. reportDevice already returns early when serverGone is set, so no device info is reported.

For logging I'll make gQuiet start true. I'll clear it only once the client is activated and the physical ports are connected, and raise it again at the top of close(). Failures during open and activate then stay quiet, as failures during open do now. Probes by the sound-device library while no client of ours exists are quiet too. close() should skip jack_deactivate when serverGone is set, though jack_client_close still has to run to free the client.

The test needs a server that can be killed mid-test, so the test helper's teardown splits into a stop() that resets its pid. The test should connect a listener and stop the server. It should then check that the routing and sender port report disconnected with no peers, that the audio controller still reports running, and that sample time advances by more than 4410 samples. After maybeStop() and start() it should advance again, which exercises the start-while-gone path.